Two places in the polynomial root code carry their own copy of Horner's rule evaluated in long double with the slope. One is in the file that refines a deflated zero against the original polynomial. The other, with a value-only variant, sits next to the bisection code. The copies can drift apart. The precise evaluation should live in a single shared place that both callers rely on, so that later fixes apply everywhere.

In this file `WertGenau` runs Horner's rule in long double over `p.Koeff` from `grad` down to 0. It carries the derivative `d` alongside and hands it back through `steigung`. `AnFAngeglichen` uses it for its Newton steps toward a zero of `f`. The bisection file has a function with the same loop under the name `HornerGenau`, plus a value-only overload. The duplication is plain. I am moving both overloads into a shared header, `engine/HornerGenau.h`, rather than keeping a local copy here or exposing the bisection file's private helpers. The existing name `HornerGenau` already describes it, so `WertGenau` goes away and both calls in `AnFAngeglichen` switch to `HornerGenau`.

The arithmetic has to stay bit-for-bit the same: the same loop order, the same long double accumulation, and `x` passed as double. The Newton loop's checks against `v != 0.0L` and `|wert| <= |v|` must see identical values. I still need to check that the anonymous namespace here doesn't clash with the header's declarations, and that the header's definitions are inline or defined in a single source file. A test should pin down that the values and slopes match the old loop for a few polynomials, including evaluation right at a zero.